The drawing surface records strokes and can only repaint them through a single QPainter. With many thousands of short segments, that single-threaded painting is slow. It should paint faster on several cores, and every pixel must stay exactly as a single in-order replay paints it.

Today the stroke recorder keeps strokes_ (colour, segments or a circle's centre and radius), frame_ and a segment count, and replay() paints them all in order on one painter. That is the only way to render, so refreshing the image after a long run of Line calls goes through one core. I want a paint(image, from) entry that paints strokes from an index onward straight into an ARGB32 premultiplied image, honouring its device pixel ratio. It also needs strokeCount() so the caller can paint only the strokes it has not painted yet.

To use several cores, I split the image into horizontal bands, one per core. Each band paints into its own copy of its rows, and each pixel still receives the same segments in the same order, so antialiased blending matches replay() bit for bit. A segment that crosses a band edge would have to be painted in both bands. So each stroke records tallest, its greatest segment height in pixels. Probably that lets paintBanded take only runs of short segments, and circles and tall lines get painted whole. A private paintBanded(image, from, to) handles the runs of segments. The test must compare a random mix of short grid segments, circles and long diagonals against a plain antialiased replay(), pixel for pixel.